When I drag a header column to reorder it, nothing follows the mouse. Only the drop mark shows where the column will land. I want a semi-transparent picture of the dragged column's cell. It should appear where the cell is, move with the pointer, stay on the header row when drags are restricted, and vanish when the drag ends or is cancelled.

Right now the header's drag code only tracks the drop target and repaints cells. It has no image to show. The project has a drag image class, so the header should own one. I create it in Create and delete it in the destructor. At creation I set its look: transparency 140, pre-blend bias -50, post-blend bias 0, no fade. That way every column drag looks the same. Giving the header its own image avoids borrowing the tree's node-drag image.

Other parts have to change too. StartColumnDrag renders the cell by painting the whole header into a DIB with the viewport shifted, so only that cell lands in the picture. DragTo forwards the mouse position, and EndColumnDrag hides the image. Edge cases are fixed columns, which ignore OffsetX, empty cell rects, and hoRestrictDrag, which should map to horizontal-only movement. A test should pin the settings, size, the screen position at the start and after moves, a non-black pixel, the restricted Y position, and hiding on mouse-up and on Escape.